Appending a filled row to the results model should number it only when its first (order) cell is empty. Today a row that arrives with its own order value, such as "9", gets overwritten with its position number, so the caller's numbering is lost.

In `ResultsModel::append_filled_row` the incoming cells are moved into `row.cells` first. Only afterwards does the code test `cells[0].empty()` to decide whether to write `position + 1` into `col_order`. A moved-from `Text` is empty, so that test is true for every row that has cells. Any order value the caller supplied is replaced. Existing tests did not catch this because they only append rows whose first cell is `""`, and those are supposed to be numbered anyway.

My fix is to take the emptiness check into a local `numbered` before the move and use it afterwards. I could instead copy the first cell, or read `row.cells[col_order]` after the move. Reading it back depends on `col_order` being the slot that `cells[0]` lands in, while the local just keeps the current meaning. An empty `cells` vector still yields no numbering. In the test I'll append a third row `{"9", "c"}` at position 2 and check that its order stays "9" while the first two still get "1" and "2". Because a third row now exists, the out-of-range probe moves from row 2 to row 3.